The platform file layer cannot tell a folder link from a real folder. On the POSIX side, GetAttributes and RemoveFolder follow a symbolic link to its target. Nothing reports that an entry is a link. Callers that walk a tree or clear out a user's data can therefore pass through a link into someone else's folder. I want links to report themselves the way Windows does: directory plus reparse point. Removing a folder link should remove only the link. Callers also need a way to read a file's size and last-write time, and tests need a way to create folder links.

Today GetAttributes calls stat on the resolved host path, so a symbolic link shows the attributes of whatever it points to. RemoveFolder also uses stat, then checks for write permission and calls rmdir. On a link to a non-empty folder that fails, and it never treats the link as something of its own. RemoveFile already uses lstat. The Windows layer probably behaves differently, since Windows reports a junction or symlink with its own attributes. The two sides disagree, and code above them, such as FindFiles and the profile scan, cannot know when it is about to follow a link.

I plan one helper, StatEntry, that calls lstat and, for a link, rewrites the mode to the kind of its target. That target comes from a separate stat, so a dangling link reads as a file. It also sets the size to zero and the writable bit. AttributesOf then adds kFileAttributeReparsePoint for links. GetAttributes, RemoveFolder, RemoveFile and a new FileSizeAndTime all go through this one helper, so they cannot drift apart. I do not want to sprinkle lstat calls around. In RemoveFolder a link gets an unlink and ForgetAttributes and returns early, skipping the read-only and sharing checks. IsLink reads the reparse bit, and CreateFolderLink wraps symlink and maps EEXIST to kErrorAlreadyExists. TFolderEntry gets a link flag. ListFolder still needs a look so that it sets that flag, and so do the Windows implementations of these functions.

There are edge cases. A path with a trailing backslash must still count as the link, which depends on how Resolve strips separators and needs checking. A missing path must make IsLink false and leave FileSizeAndTime failing with kErrorFileNotFound. For a folder, the size must come back as zero.

The test should create a target folder holding a file and a link to that folder. It skips when links cannot be made. Then it checks that the link's attributes include both directory and reparse point, and that IsLink is true for the link with or without the trailing backslash and false for the target, the file and a missing path. The file must be reachable through the link, and ListFolder must flag only the link. RemoveFolder must delete the link while the target's file stays. A second test checks the size and a recent timestamp for a 5000-byte file, zero size for a folder, and the not-found error.